The springboard device model's state accessors have moved. The apps, audio, display, switches, app preferences and event log are now reached through the model's state object and no longer sit directly on the model. The controls tests still reach for them directly on the model, so they no longer build against the reshaped model. They need to read device state the new way while checking exactly the same behaviour as before. This covers the actions helper tests and also the volume, brightness and flipswitch tests. The test suite has to compile and keep guarding the same behaviour.

In this file the tests read device state straight off the model. The running() helper sorts model().apps().runningApps(). The test for rule and unknown types compares model().eventLog().size() before and after performing actions. The play/pause test reads model().audio().mediaRemoteCommands(). The home bar test reads homeGrabberAlpha and homeGrabberAnimationDuration from model().display(). The install test checks runningApps through ControlsTestDevice::model().apps(). The model now groups all of these under state(), so every one of these calls has to go through model().state() instead.

I could add forwarding accessors on DeviceModel so old callers keep compiling. That would undo the point of pulling state apart from the model's actions. I'll just rewrite each read as model().state().X(). Actions stay on the model itself: goHome() and openApp() are still called directly, and I leave them alone. Only the state reads change. The model() helper in this fixture still returns a DeviceModel reference and stays the same.

The other test files get the same treatment. The volume tests read audio volume, HUD shows, media remote commands and the now-playing bundle identifier through device().state().audio(). The brightness manager fixture's display() accessor and its event log checks go through state(). The flipswitch fixture's switches() helper, plus its appPreferences, audio and display references, are reached via state() as well. Any other test or production code that still calls these accessors directly on the model probably needs the same edit, and I should look for it before building.

None of the assertions change. The expected values stay as they are: seven running apps, media commands {1, 0}, a grabber alpha of 0.0 and a duration of 0.2. The rule and unknown types still must leave the event log size unchanged. Nothing new needs testing, because the existing tests already fix the behaviour in place. The one thing to confirm is that state() hands back references to the same live objects and not copies. Captures like `auto& display` and the before-and-after event log counts depend on seeing changes made during the test. If state() returned by value, these tests would compare stale snapshots and could pass without checking anything, so I'll confirm it returns by reference.